Today, whenever I change one of the choices that shape the field lines (start set, added field, switch, reversed current, dB/dt size, black background, or the magnet's position on the slider), the drawing area is cleared. To see the effect I have to press "Zeichnen" again and wait for the whole run to grow. That makes it hard to explore how the lines respond, for example while dragging the magnet. I want an optional checkbox, "Linien mitführen" ("Lines follow"), that keeps the full picture of the current selections on screen after every change. It should update at once while I adjust a control. Once I stop, it should settle on the exact picture. The normal lesson behaviour should stay the default.

Right now every selection handler calls ClearDrawingArea. That goes for RadioButton1/2/6/7Click, CheckBox3Click and ScrollBar1Change. So the picture simply disappears and the user has to start a new DrawingRun with Button1. The run is the only way to get lines. It grows step by step, which suits the lesson but not exploring settings. There is nothing that produces a whole picture from the current CurrentSettings() on demand.

I'll add a CheckBox4 "Linien mitführen" to Panel2 below CheckBox3. It needs its own CheckBox4Click, and the layout, caption and tab-order expectations must include it. The picture itself comes from a LivePicture object that computes complete frames off to the side and emits Drawn with a LiveFrame. Each frame carries the layer, the step count, the settings it was made for, and an exact flag. Requests come in two kinds. A quick preview goes out on every change. An exact picture goes out once the selections have rested. The resting is a single-shot QTimer, settle_, set to 150 ms. That is longer than the gap between key repeats or wheel steps, so a drag yields previews only and one exact frame at the end. Running DrawingRun on every slider tick was the obvious alternative, but it would restart and regrow constantly and never look finished.

The ordering matters. FollowSettings must see the selections, labels and magnet position as each control's own handler left them. So I connect it after ConnectHandlers' existing connections, relying on Qt calling slots in connection order. For radio buttons I only react to the checked side of the toggle; otherwise each switch in a group would fire twice. The handlers that used to clear now call ClearForChange. When following, it only cancels a running DrawingRun, because clearing first would make the lines flicker before the next frame replaces them whole. When not following, it clears as before.

There are several edge cases. ShowLiveFrame ignores frames if following was turned off in the meantime, or if a run is active. A late frame must never paint over the lesson's run. It replaces drawnLines_ with the frame's settings via NoteLinesDrawn. Only an exact frame is snapshotted into PictureBuffer, so copying or saving never picks up a preview. Button1 while following stops following work and clears, so the lesson's growing run still starts from an empty area. Button3 and closeEvent call StopFollowing, which stops the timer and the LivePicture. Otherwise a pending request would repaint a cleared area or outlive the window. Unticking CheckBox4 also stops following and leaves the last picture in place.

The header needs forward declarations for LivePicture, LiveFrame and QTimer, plus the new members and private helpers. The form's probe gets LinesSettled, which is true when settle_ is inactive and live_ reports Idle. Tests can use it to wait deterministically instead of sleeping.

In the randomized UI test, CheckBox4 joins the clickable controls and Selections gains a following field. The test should pin down a few things. A change while following must not leave an empty area once things settle. The rested picture must match the picture that a whole run of the same settings produces. A run started with Button1 is never overwritten by a late frame. Toggling only "following" counts as no picture change, which is what PictureChange separates out. The wait for settling needs a generous patience, because computing the exact picture can be slow in sanitised builds.